The monthly mail to the accountant is recorded only after SES answers. If the run dies, or the write of that answer fails, after the mail has gone, no try is on record, and the next run can mail the month a second time. A run stopped before the handover should not count as a failed try, and a busy ledger should not lose the answer. The try should be on record before any mail leaves, and every failure should say plainly whether the mail went. A mail that nothing can record should not be sent at all.

Today SendMonthly builds the mail, hands it to the mailer, and only then writes the attempt. It writes it either as sent, as failed, or as one that may have gone, with a failure starting with kMonthMayHaveGone. The hold logic, `holding` with kHold of 24 hours, only works if something is on record. So there is a window between handover and write where a crash, a SIGTERM, or a failed write leaves no trace. In that window the schedule sends again. The fix has to close that window rather than shrink it.

I'll write the try first, as one that may have gone, with a fixed text (kUnanswered) saying the mail was handed to SES and no answer is on record. The answer then replaces it. If that first write fails, for example on a full disk, nothing goes out, and the error wraps a new sentinel ErrMonthlyMailUnmarked, since "not sent" is the useful fact there. If the later write of SES's answer fails, I leave the pre-written try alone so it holds the mail a day. That error gets ErrMonthlyMailUnrecorded and names the mail. One case is different: another writer holding the ledger is worth waiting for rather than failing on. That wait goes through sys::RecordWait, which needs the ledger's path. The run should also say once that it is waiting. So MonthlyConfig gains LedgerFile and a Say callback, and the CLI's RunMonthMail fills them from the ledger flag and stderr. An alternative is to hold a ledger transaction open across the send. I reject it because it would block other writers for the length of an HTTP call and still lose the answer if the process dies.

A stop is the awkward edge. If the context is cancelled before SES has the mail, the pre-written try must be taken away again. The error then reads "%s was not sent, and no try of it is on record: %w" and stays ErrCanceled, not ErrNotSent. A stop is never a failed try, so the schedule's alerts must not count it. I'm moving the alert decision into a helper, runAlerts, that raises monthly_mail_failed only for a real failure that did not possibly go. The header comments for SendMonthly and SendDueMonthly need to say all this.

Tests should pin these cases. A mailer that cancels with SIGTERM just before handing over: four runs, three scheduled and one by a person, leave no attempts, no alerts and no bodies, and the fifth run mails once. With the commit fault hook returning SQLITE_FULL, both entry points end with ErrMonthlyMailUnmarked and send nothing. A watching mailer should see the may-have-gone try already on record when SES is asked.